FramePort::writeChar keeps calling the port's write over and over, each try waiting only about a millisecond, until its deadline passes. A stalled line turns that into a tight retry loop. The caller's deadline should govern a single wait for the byte, the way the other serial ports now handle one-byte writes.

Today writeChar works out a steady_clock deadline and loops. Each serial::WriteFile call waits up to the port's 1 ms write time-out, according to the comment. The loop returns true once the byte goes out and false once the clock passes the deadline. On a blocked line that means many system calls and a busy thread for the whole wait. The deadline is also only checked after each attempt, so timing depends on how long each call really takes. I would rather hand the deadline to the serial layer as the write's own limit for a single call, as EventSerialPort::writeChar now does through serial::WriteFileWithin. That also means writeChar never touches the port's time-outs itself.

Edge cases come from the conversion. A zero or negative deadline has to become at least 1 ms so the write still gets one real try. I clamp the count through std::max<long long>, which needs <algorithm>, and only then cast it to DWORD. The Clock alias is no longer needed. A failed call still throws DeviceError of kind Write, and a short write returns false. Tests should pin down three things. A stalled port returns false after about the deadline. A zero deadline still attempts the byte. The port's own write limits are back in force afterwards.